When a grid is exported to HTML with images, cells carrying drawn decorations come out wrong. These are buttons, progress bars, rating stars, shapes, scroll bars and the like. Only bitmap and image-list kinds of graphic get a picture, so the rest lose their look in the exported page. The export should show such a cell the way the screen does, text included, so that documents match what users see.

The HTML builder now finds a cell's graphic and calls AddPictures with the graphic, the content, the image list and the raw text. AddPictures switches on FCellType and writes pictures for the bitmap-like kinds (ctBitmap, ctPicture and others further down). It has nothing to go on for a decoration that the grid paints itself. I don't want a case for every new decoration kind, each redrawing its own look, inside the exporter. The simpler route is to have the grid render the cell as it appears on screen. WholeGrid().DecorationHtmlImage(realCol, r) does that and returns a null QImage when the cell has no drawn decoration.

AddPictures takes that image as a new parameter. When it is not null, I wrap it in a TCellBitmap, set line.Content to the picture reference and return early. The rendered picture already contains the cell's text, so the text must not also be emitted. Null images fall through to the existing switch, so the bitmap and image-list kinds are expected to export as before. DecorationHtmlImage probably still needs writing alongside the decoration painting code. A test should export a grid that has a button or progress cell and check that the cell holds a single picture reference and no separate text, and that a plain bitmap cell's output is unaffected.